Calls into the local bridge are admitted by either the bearer token or a session cookie that a page load with the token sets. Browsers share 127.0.0.1 cookies across ports, so another local program's page may hold that cookie. A reloaded page, whose address no longer has the token, is refused with 403 unless it has the cookie. Only the bearer token should authorise calls. The interface's files should load without the token and set no cookie.

Today the RequestGuard constructor takes the token, a random session string and the port. After the Host, Origin and content-type checks, it allows a request in three cases. The first is a Bearer token that matches. The second is a Cookie named herald_session_<port> that carries the session value, found by hasCookie. The third is a GET for a non-API path with ?token= set, which returns kAllowedSetCookie so that admitAndRoute adds CookieHeader(). So "/" with no token gets 403, and the cookie then works for /api/call just as the token does. Cookies are not scoped by port, so any page on another local port may see them. I want the Authorization header, sent from our own origin, to be the only thing that admits a call.

I'll drop the session: no session_ in HttpShellImpl, no hasCookie or CookieHeader, and no kAllowedSetCookie. The constructor becomes (token, port). Non-API paths return kAllowed once the content-type check passes, so a reload works. The query token then neither helps nor hurts. The header comment should say "bearer token". The Bridge test should check that "/" and "/?token=…" both give 200 with no Set-Cookie and no Access-Control-Allow-Origin. It should also check that a cookie under the old name holding the real token still gets 403. The Hardening test should try the cookie alone and the bearer token from a foreign origin, from same-site, and as text/plain. It should also confirm that our own origin with the bearer still gets 200.